When a user picks "Print to File" in the print dialog, the list is written by Qt's printer directly. A file cut short by a full disk is reported as printed, and the write can go through a link or over the records file. Printing to a file should be as careful as Export to PDF: the file is written whole or not at all, it is never written over the records file, and any failure is reported to the user.

Today print() asks for a printer and then hands the QPrinter to printList. When the dialog's output is a PDF file, Qt opens and writes that file by name. This means it follows a link planted at the name, it can overwrite the records file, and it does not notice a short write. exportPdf already does this properly: it checks isRecordsFile, writes through a device of our own to a file that is written whole or not at all, and calls tellNotExported with the details. Rather than adding checks to the printer path, I'll move the body of exportPdf into a helper on the header, writePdf. It takes the path and an optional QPageLayout, and returns the failure text, or empty on success or cancel. print() will pass printer.pageLayout() so the user's chosen page is used. exportPdf will pass nothing and keep its Letter/A4 landscape default.

The message differs: "could not be printed to <path>" with title "Print". So the folder-and-disk sentence becomes a shared constant. The old test that used a missing folder for "printer could not be started" no longer fits, so it should use a nonexistent printer name. New tests should cover a missing folder, a full disk that leaves the old file untouched with no partial file, and printing onto the records file, which gives a warning and leaves the records file unchanged.